The generated bash completion script completes folder paths after folder options, but it has no case for options that take a file. The new --passwords option takes a list file, so pressing Tab after it should offer file names, not nothing or option names.

CliBashCompletion walks ShownOptions() and sorts the spelled names by argument kind. Folder options go into `folders`, and text options go into `texts`. Anything else probably falls through to the choices handling. There is no branch for TCliOption::argFile. Once an option such as --passwords is declared with a file argument, its names land in no bucket. The case statement in the script then never matches it, so completion after it behaves wrongly.

I will add a `files` list alongside `folders`. argFile options go into it. When the list is non-empty, a case arm is emitted that mirrors the folder arm: compopt -o filenames, then compgen -f instead of -d, so both regular files and directories are offered while the user descends into a path. The arm is guarded by isEmpty so that no empty case label is produced. I place it before the choices and texts arms, like the folder one. A test should check that the generated script lists --passwords in an arm that uses compgen -f. It should also check that folder options still use compgen -d.